The given earth-pressure file "GVRDAP.CAL" is read without checking that its segments agree with one another. Segments of a check point that overlap or leave a gap, segments that leave the top or bottom of the check point's column in "gvrknt.cal" uncovered, a computed case given twice, and a moment of the horizontal force below 0 are all accepted. Each can turn a failing stability check into a passing one without any warning. These inputs should be refused with an error naming the line. Inputs that are really harmless must still run to status 0.

Today the reader places given intensities by level. Over an overlap the first segment wins, and a gap or an uncovered end of the column is pressed with 0. A second block for a case replaces the first and leaves its own case without earth pressure. The refusal table and the unit tests now cover these as errors. The harmless-variation list in this run test also has to change, so that it only holds what the new rules still accept and so that the new rules do not catch too much.

Two existing entries conflict with the new rules. The resultant on line 15 has a horizontal force of 0 but a horizontal moment of -277.986. That is a moment below 0 with no force behind it, so I set it to 0.000 and keep the negative vertical force and its moment. The zero-thickness segment that replaces line 37 probably leaves the bottom of check point c's column uncovered, since the original third segment reaches -8.500. I drop that entry and rewrite the comment to match.

In its place I add cases that stay harmless and sit near the boundaries of the new checks. The first has check point b's second segment starting at 0.60005 against a previous bottom of 0.600, which is within the 0.0001 tolerance. The second has a zero-thickness segment at -2.500 between two segments that meet. For it I raise the level count on line 34 to 5 and give line 36 two lines, keeping the "\r\n" line ending. The third has segments reaching beyond the column, from 4.000 down to -3.000 against a column of 3.000 to -2.500, since covering more than the column is fine. The last is a check point given no segment: a level count of 1 on line 31, with lines 33 and then 32 deleted, in that order so that the line numbers stay valid.

Each entry must run to status 0 with the given-intensities or given-resultants data set. If any of them trips an error, the checks reach too far. The two edits to line 15 and line 37 need to stay consistent with the unit test of readable pressures elsewhere.